A crawl today keeps only the raw source a server returns. Pages whose content is built by their scripts therefore come out nearly empty. A rendering crawl should also keep the document as the scripts leave it. When rendering falls back, it should record why, and the page size counts should include the rendered text.

Right now PageFetch holds the raw source, an error string, the load time and a stopped flag. bytes() counts only source.size() times sizeof(QChar). Nothing carries a script-built document, so a rendering crawl has nowhere to put its result. The crawler, which is probably in another file, gains a Renderer, RenderPage and StartRenderer. That means the per-page result needs two new strings. One is rendered, which stays empty when the page was not rendered or fell back. The other is renderNote, which says why. bytes() then has to count both strings, so memory accounting stays honest when rendered copies sit alongside the sources.

I still need a way for the fetching code to hand the page off for rendering without depending on the browser class. One option is to pass the Renderer itself into the fetching code. Instead I define PageFinish as a std::function taking the URL and a mutable PageFetch, run on the fetching thread before hand-off. That keeps the browser behind a callback, and a non-rendering crawl simply passes none. Whoever invokes it still needs a look, especially the prefetching path with several connections. Tests should pin down that bytes() sums both strings. They should also check that a fallback leaves rendered empty with a non-empty renderNote, and that a crawl without rendering leaves both empty.